When VORLAN runs from a system install such as /usr/bin, both the collector and the desktop tool try to keep their log files in "logs" beside the program. That folder is not writable, or should not be written to. Installed copies should log to the user's data folder instead, for example ~/.local/share/VORLAN/logs. Copies run from a build or unpacked folder should keep logging beside the program.

Today the collector's main builds its default logs path as applicationDirPath plus "/logs". LogsFolder does the same thing for the desktop side. Under /usr that folder either cannot be created or belongs to the package manager. I want a single helper that both mains call. It returns the folder beside the program unless the program looks installed, and otherwise returns GenericDataLocation plus "/VORLAN/logs". I judge "installed" by writability: I check the existing logs folder if there is one, and the program folder if not. That matters because a writable program folder may already hold a read-only logs folder. On Unix I also treat any cleaned path starting with "/usr/" as installed, since root can still write there. The desktop main has to create the user folder itself, because Connect only makes the folder beside the program. FormMain also probably needs to take the logs folder as a new argument.

A test should pin down two cases. A writable temporary folder must give its own "/logs". On Unix, "/usr/bin" must give a path that ends in "/VORLAN/logs" and does not start with "/usr/". The /usr case should not require the test to run as an unprivileged user, which is another reason for the path check.